Pressing Escape in the main window should bring everything back to its resting state. It should show today's list again instead of tomorrow's, stop any alarm sound, and make a see-through window fully opaque. This reset needs a test so it cannot quietly break.

The Form1Test suite already covers the sound switch and double-clicks on rows. Nothing checks what Escape does when the window is away from its normal view. Clicking Label4 swaps ListView1 for ListView2 and sets the tooltip to the next day ("Morgen Sa 03-Mai-2025"), and Transparenz() probably lowers the window's opacity. The Escape path in keyDownFrom should undo all of that in one step, and the sound should stop too. I want one test that combines these states. Testing each effect alone would miss a handler that resets only part of them.

The test starts the window, switches to tomorrow and turns transparency on, then sends Escape with no sender and modifier 0. It pins down several things. The return value is still ui::key::Escape, so I am only asserting that keyDownFrom hands back that key, not how its caller treats it. ListView1 is visible again and ListView2 is hidden. Label3 is back to pendix::kStateGreen. Opacity is 255. The fake sound records exactly one stop. The two checks before Escape confirm the setup really left the today view, so the reset is not passing for free.